Commands that take a chapter number, such as the coming export and spell commands, need to find that chapter and report a missing one. Today only the main command file can do that. Every command should reject an unknown chapter with the same wording, which points the user to "tovalia chapters".

The lookup of a chapter's row and the "There is no chapter with the number N" message are private helpers in the file that parses and dispatches commands. RowOfChapter starts its scan at kReservedChapterRows, so reserved views never match, and it returns -1 when no chapter has the number. NoChapter prints the message and returns kExitFailed. The new export and spell commands live in their own files and need both. Copying the helpers into each file would let the reserved-row rule and the wording drift apart, so I am moving them into the shared command support code.

In the header I group NoRecipe and NoChapter under one comment, since both print a message and return the failure status. RowOfChapter goes beside them with its note about reserved views. The dispatch file already includes the support header, so its own uses should still resolve. Tests should pin the exact message text, the failure status, and that a number held only by a reserved row gives -1.